The host editor launcher tests that drive the FILE menu with xdotool are flaky. Sometimes the click on the menu entry misses, or lands before the menu is ready, and the menu stays open or closes without anything happening. Then the test fails because no alert shows up, even though nothing is wrong with the plug-in. A menu left open can also block the next item. I want these tests to retry until the expected effect has actually happened, such as the alert showing. A single missed click should not fail the run.

Today pickFromFileMenu clicks a bare spot on the panel so the window has the focus. It then runs xdotool to click FILE, waits with search --sync for a visible window named "menu", sleeps 0.3, and clicks the entry. It pumps this thread's message loop for up to 5000 ms while xdotool runs. If xdotool finishes, the function returns whether its exit code was 0. It retries, up to three attempts, only when xdotool hangs; the child is killed and reaped so it leaves no zombie. The tests then call alertAppears separately, which pumps for 3000 ms waiting for alertIsShown.

The trouble is that the retry covers the wrong failure. xdotool can finish cleanly while the menu closed at once, because the window manager was still moving focus, or while the click on the entry missed. The exit code is 0, pickFromFileMenu reports success, and alertAppears then fails. The menu may also still be open, so the next attempt or item starts from a bad state. The only real proof that the pick worked is its effect, so the retry has to hinge on that.

I'll have pickFromFileMenu take a predicate, happened, and pump until it holds for up to 3000 ms after xdotool finishes. It returns true only then; otherwise it goes round again. That makes alertAppears redundant, so I'll drop it. Both tests will pass [this] { return alertIsShown(); } and use EXPECT_TRUE with a message, instead of ASSERT_TRUE plus a second expectation. I could have kept alertAppears and looped over it in the test, but the retry would then be spread over two places. The menu function is where the click sequence lives, so the loop belongs there.

To make a retry start cleanly, the same xdotool run will sleep 1 after the entry click and then click the bare spot again. If a menu is still open, that click closes it. The same comment has to record that nothing on the panel or on the alert reacts at that spot, so the extra click cannot dismiss the alert or trigger anything. I'll also raise the sleep after the menu shows from 0.3 to 0.5, to give the menu time to become clickable. The xdotool run now carries an extra sleep and an extra click, so its timeout goes from 5000 to 10000 ms. On timeout I still kill and wait for the child, then continue to the next attempt instead of falling through.

One edge case: when the alert does show, the trailing bare-spot click still runs, and it relies on that spot being inert on the alert too. Another is that a successful pick is only noticed after xdotool exits, which adds about a second per item; that is acceptable. If clicks.start fails, the function still returns false at once, since retrying cannot help there. After three attempts without the effect it returns false and the EXPECT reports the item.

As for testing, these are the tests. The per-item test must still check zombieChildren() is 0 after each pick, including picks that timed out and were killed. The opener test should still find the target path logged once by xdg-open. A retried pick could launch the opener twice if the first effect came late, so that log line pins that down.